The bare-loop baseline in this benchmark uses its own offscreen device with a hand-written clear/present loop. The window benchmark's bare loop runs the show's real window instead. The two measure different things. Both baselines should run the same frame on the show's own window and device, so their frame rates can be compared.

Today bareLoop builds an OffscreenDevice. Inside framesPerSecond it calls BeginScene, clears target to 4352, depth to 1.0 and stencil to 0, calls EndScene and Present, then finishFrame. Meanwhile the window benchmark's BM_BareFrameLoop constructs a whole Show and calls show.frame(). So the two "bare" numbers come from different devices and different per-frame work. Neither is clearly the cost of presenting an empty frame on the show's window.

I'll put the frame in one shared header that both benchmarks include. It provides a bareFrame(device) call, and each benchmark does its own GraphicsDevice construction using Show::title, width, height, fullScreenFormat and fullScreen. This file reaches it through a relative include from the window directory. I'm not patching each loop separately, because they would drift apart again. The offscreen device may still be used elsewhere in this file, so that needs a check before anything is dropped. The window benchmark still catches std::string errors from device creation. bareLoop has no such guard, so whether its caller handles a failed GraphicsDevice needs a look. A test should confirm that both benchmarks run the same bareFrame and report a positive rate.